Some source files don't follow the project's formatting rules. They have over-long lines, call arguments wrapped in an inconsistent way, and include blocks that are out of order. Reformat them so the whole code base has one consistent layout. Behaviour must not change, and later diffs should stay small and easy to review.

In the sale-payment code, two statements don't fit the house style. First, in add_payment_rows, the cash receipt line for "联合结帐" runs past the column limit the other files now follow. Second, in debit_member_card, the db_update call aligns its arguments under the opening parenthesis, which pushes the sql_assign argument too far right. Neither is a logic problem: the amount computed (tendered minus change) and the stored balance (balance - debit, 2 decimals) stay exactly the same.

I'm applying the same formatter settings across the related files rather than hand-editing one spot. Those settings are sorted includes, sorted using-declarations, short functions on one line, a wide column limit, and breaking right after the open parenthesis when arguments don't fit. Fixing this file alone would leave the code base mixed. Because only whitespace, line breaks and the order of includes and using-declarations move, review is simple: apart from that reordering, the token stream must be identical. A build plus the existing sale and payment tests passing unchanged is enough to confirm nothing shifted.